Each row of the smoothing-and-difference stage currently makes three separate passes over memory: the vertical smoothing, the normalisation, and the luma-minus-smooth difference. This is wasted bandwidth on a hot path. I want this stage faster, with smooth and detail output bit-for-bit unchanged for all three smoothing types.

Right now `smoothAndDifference` runs `smoothing_.vertical` into `smooth_[y]` and then `smoothing_.normalise` when it is set (it is null for the cross). When the smooth view is shown it stores and returns early. Otherwise it calls `kernels_.difference` into `detail_[y]`. That means the smoothed row is written, read back, written again, and read a second time. I plan to give `SmoothingRows` one fused kernel per type that computes the smoothed vector in registers and stores it together with `luma - smoothed`. The binomial kernel shifts right by 4, the box kernel uses `ninthsScale`, and the cross kernel uses `crossAt<V, 7>`. I will pull the vertical sums out into `binomialVerticalAt` and `boxVerticalAt` so that the fused and plain row kernels share the arithmetic and cannot drift apart.

This changes behaviour in one way. The smooth view used to skip the difference and `detail_.finish(y)`, and now both always run. That removes the early return. I probably still need to check that finishing the detail ring in that mode is harmless. I also need to confirm that the plain shift by 4 matches what `sixteenthsSpan` does, including for negative values. A test should compare the fused output with the old three-pass output for each type, covering row widths that exercise the tail spans handled by `forEachSpan`.